An installation today writes the image to a single card only. People preparing several cards have to run the whole download, verification and writing again for each card. They want one run to write the same image to several cards at once, asking for the password only once. A card that fails should stop on its own without ending the writes to the others, and each card that verifies should count separately.

The Installation class currently handles one card. It checks the target and the sizes, has the write helper hold that card, streams the image once from its source (download, cache or local file) through the checksum, unpacking and ROM files, gives the go-ahead only on a checksum match, reads the card back, and reports to the counter. Doing several cards by running Installation several times would repeat the download and checksum and ask the password each time. So I keep the single pass and fan its output out to every card. One write helper holds all of them, so the password is asked once and still before anything is fetched.

Each card needs its own state. A failure during writing or read-back has to stop only that card while the others continue. The counter should count each verified card, not the run. The checksum gate still applies to every card. The header comment needs to say all of this. The write helper, WriteJob and the counter probably need a look too. A test should check one password prompt, one source pass, a single failing card leaving the rest to finish, and one counter report per verified card.